The base lock sits in the storage engine, and the engine's record writer checks that lock itself to decide whether to take record locks. The engine should not know about a process-wide base lock. Move that policy out to the layer that owns it (the work area), and keep the checker and the other callers working as before.

Today the checker includes engine/locks.h and calls engine::BaseLock::Acquire and engine::BaseLock::Release around a run. A repair holds the base as its writer, and the base is released before the second checking pass. Inside the engine, IndexedTable::WriteLock asks BaseLock::HeldExclusive() before it takes a record lock. So the engine depends on a global lock policy that only the work-area layer really decides. The fix is to move BaseLock into workarea/baselock.h as tov::BaseLock. IndexedTable then follows its own record_locks_ flag, which the work area sets through SetRecordLocks from HeldExclusive before each write.

I don't keep a compatibility alias in engine, because that would leave the layering as muddled as it is now. In this file I only swap the include and drop the engine:: qualifier. The checker is already in tov::checker, so it can name BaseLock without qualification. Acquire takes the same arguments as before, and the kBusy/kError handling stays as it is. The lock test moves and drops its using-declaration. The tests should confirm that a held exclusive lock still turns record locking off through the work area, and that the checker still refuses to run while the base is busy.